When the catalogue or book site cannot be reached at all (no network, unresolvable name, refused connection), the user sees the network client's raw text such as "Connection refused". Callers need to tell "server unreachable" apart from other failures so they can explain plainly what could not be reached.

Today getText folds two cases into one throw of Failure with reply->errorString(). The first is a connection-level error, meaning any error other than NoError that is below ContentAccessDenied. The second is a reply with no valid HttpStatusCodeAttribute. A caller therefore cannot tell "no connection" from "something odd in the reply", so it can only pass the network client's wording on to the user. I am splitting the condition. The connection errors throw a new subclass of Failure in the http namespace. A missing status still throws a plain Failure. Because the new type derives from Failure, existing catch sites keep working without change. A flag or error code on Failure was the other option, but a subclass lets callers catch just this case.

Other code has to follow. The header documents getText's throws, so that text changes to name the new exception. The Gutenberg service wraps its requests and replaces the raw text with its own message for the catalogue or for the book site. A test should check that a refused connection or unknown host raises the new type. It should also check that a server answering with an error status, including those at or past ContentAccessDenied, still comes back as a response with that status, not an exception.